The simulation page's stock grid now belongs to the cutting engine that the page core holds. It no longer sits on the core as a public grid member. The view test for a real simulation page still reads the old member, so it no longer builds. It needs to check the tiled grid through the engine so the display-list coverage keeps working.

The test SceneOfARealSimulationPage asserts that core.grid is non-null and that core.grid->tileColumns() is 10. That checks that the stock is split into tiles before it measures tileListCompiles across a render. The same move has happened across the project. CoreScenePage::stockTiles, stockColoring and the benches now go through core.engine.grid(). The stock-compare tests read placement from core.engine.placement(). So the member this test names is probably gone. The fix is to ask core.engine.grid() in both places.

I will not keep a grid alias on the core to avoid touching the tests. The rest of the code has moved to the engine, and a second path to the same grid would confuse things. The ASSERT_NE on the pointer has to stay ahead of the dereference. The test should still require 10 tile columns. It should also still see tileListCompiles rise after render. That is what shows the tiles that were cut since the last frame get recompiled.